An error thrown from a form's Activate handler currently escapes event dispatch and takes the whole program down. Errors raised in ordinary event handlers are already shown to the players as a message box, after which the program carries on. Activation errors should behave the same way: the players see the message, the form stays up, and any handler waiting on a modal form resumes normally once that form closes.

Right now `App::dispatch` wraps the handler in a try block. A `ProgramEnding` is swallowed there, and any other `std::exception` becomes a message to the players. The later call to `forms.processActivation()` is wrapped differently: it only catches `ProgramEnding`. So an `OverflowError` thrown from `Form_Activate` escapes `dispatch`. I don't want to copy the whole catch ladder into a second place. Instead I'll move it into a private `runGuarded(fn)` on `App` and call it for both the handler and the activation step. The `depth_` bookkeeping, the `quitting()` check, `collectGarbage` at depth zero and `afterEvent` all keep their current order.

While I'm here, `ScriptLoop` has an empty `afterEvent` override. I'll drop it, since the base `EventLoop` probably supplies a suitable default; that still needs a look. The test needs the `Probe` screen to be able to throw from `Form_Activate` on demand, so I'll give it a flag. Screen A opens B modally and fails on every activation. The script shows A, clicks A's open button and then B's close button, with auto-OK on message boxes. The test should pin exactly two messages: one from A's first activation and one from its reactivation after B closes. The first message must carry the "Überlauf" text. A must still be visible, and A's click handler must have reached "A continues" as the last log entry.